The inquiry screen (trade, D0 withdrawal and settlement history) keeps its own row type and its own status-text tables, duplicating the app's shared record handling. It should use the shared records and status texts so this list agrees with the rest of the app.

Right now the controller holds a QList<InquiryRecord> with public fields (status, date, amount, procedure, orderId). InquiryRecord::fromReply parses the timestamp itself. statusText has three private string columns, and a non-numeric status returns empty. The same file also defines records::yuanToCents and centsText. I'd rather switch the header, m_listArray and listArray() to QList<RecordModel> than keep InquiryRecord and convert between the two. Converting would leave two parsers and two status tables to drift apart. statusText becomes a mapping from d to RecordModel::Kind (1 Trade, 2 D0Withdrawal, otherwise Settlement) followed by value_or(QString()).

One behaviour shifts: the shared model reads a non-numeric status as 0, so "x" for trades now shows 冻结. An out-of-range code such as settlement 3 still gives an empty string. The test row has to say this. Callers change field access to the accessors date(), status() and orderId(). That covers the tests and the walkthrough. The yuan-to-cents tests leave this suite, and I still need to check where those helpers are now covered. The row cell also moves to WithdrawOneTableViewCell.